The trailing comments on the fields of SimPeerBehaviour do not line up. The int fields and the bool fields start their comments in different columns, so the struct reads raggedly. The comments should all start in one column so the peer options are easy to scan.

SimPeerBehaviour holds five fields, each with a trailing comment saying what the option does. The two bool fields, oneSessionPerUser and answerLoginsTwice, have longer declarations, and their comments sit further right. The three int fields, endSessionsAfterMs, takeLoginsAfterMs and answerLoginsLateMs, have their comments padded to a shorter column. The struct's comment describes these as behaviours to test trainers against, so people probably read it as a menu of options, and the ragged layout gets in the way.

I'll pad the comments on the int fields with spaces so they start in the same column as the bool comments. That is the column set by the longest declaration, so the bool lines stay as they are. Comment text, field names, types and the zero and false defaults all stay the same. This is whitespace only: behaviour does not change, nothing else needs to change, and there is nothing new for a test to cover.